Bar buttons in the SDK's screens are built by hand in several places. The Tap to Pay flow controller has its own private way of making them, and other screens such as the unsupported screen and the web feature flow each repeat the same few lines for their Close buttons. Icon-only buttons also have no accessible name, so screen readers get nothing useful from them. The names of the custom tip entry notifications belong to the flow controller, so any code that posts or listens for them has to depend on it. I want one shared way to make bar buttons, used by every screen, with icon buttons that can be read aloud. I also want the tip entry notification names kept somewhere any screen can reach without going through the flow controller.

Today TapToPayFlowController has two private barButton overloads. One takes a title. The other takes an icon, calls the title overload with an empty string, and then sets the icon, a 24 by 24 icon size and a tooltip equal to the object name. Every bar button in the flow goes through these: Close or Sign out, Next, Done, support, transactions, settings, the postsale dismiss button, and the back arrow for custom tip entry. Because the helpers are private members, nothing outside the controller can use them. UnsupportedScreen builds its Close button by hand, and so does WebFeatureFlowController. The icon overload also never sets an accessible name.

I'll move this into a small QPushButton subclass in Screens/Common with the same two constructors. The icon constructor keeps the icon size and the tooltip, and it also sets the accessible name to the object name. I prefer a subclass to a free factory function because it takes an optional parent. WebFeatureFlowController needs that, since it parents its close button to itself, while the flow controller's buttons are parented later when a screen takes them as bar items. In the flow controller, each barButton(...) call becomes new BarButton(...), and the two member declarations come out of the header. UnsupportedScreen and WebFeatureFlowController then switch over as well, so all three produce buttons that look and behave the same.

There are two small differences in behaviour. The old connect used the controller as its context object. The new one uses the button, so the slot's lifetime follows the button rather than the controller. The lambdas still capture the controller's `this`. That is probably fine, because the buttons sit in screens the controller owns, but it is worth a quick look at teardown order. The new constructor also checks that the action is callable before running it, so an empty std::function no longer throws when the button is clicked.

The show and hide custom tip entry notification names are static functions on TapToPayFlowController. The tip screen lives under Screens/Charge and probably posts the show notification, which means it depends on the flow controller only to learn a string. I'll move both names into a Charge-side CustomTipEntryNotifications with show() and hide(). The flow controller's observer then uses show(), and hideCustomTipEntry posts hide(). Anything else that posts or observes these names, starting with the tip screen, needs to move to the new accessors too; I still have to find those places. If the literal strings change during the move, any outside observer keyed on them would break, so I'll carry the existing values over unchanged.

In the same pass, the store type the controller and the screen factory take is renamed from FlowStorePtr to TapToPayStorePtr, now included from Screens/Common. The constructor, the store() accessor, the member and makeScreen/makeScreenViewController all change to match. Any other caller that names FlowStorePtr will need updating.

For tests, the existing custom tip entry test should switch to the new accessors. It should still check that posting show hides the back button and puts a visible hideCustomTipEntryButton in place, and that clicking it fires the hide notification. The existing lookups by object name (closeButton, nextButton, supportButton and the rest) should keep passing unchanged, which shows the names survived the move. I'd add a check that an icon bar button's accessibleName equals its object name, and one that a button built with an empty action can be clicked without crashing.